Two benchmark programs each carry their own copy of the helper that waits in the event loop for a set time and of the helper that reads the process's resident memory. The copies have already drifted: only one of the wait helpers can stop early on a condition. Neither memory reader checks whether the status file opened. The benchmarks should share one version of each.

Today the plant-interface benchmark defines runFor with an optional done predicate. The viewer benchmark defines its own runFor with no predicate. Both wait by calling processEvents with WaitForMoreEvents while a 50 ms QTimer keeps waking the loop, so the waiting does not count as CPU work. Both also define residentKb, which opens /proc/self/status and returns the VmRSS figure in kB. Neither checks the result of open, so a failed open goes straight on to reading the file. The shared bench header already holds threadCpuNs and percentile, so I move both helpers there as inline functions, RunFor and ResidentKb.

RunFor keeps the optional predicate, because the plant-interface benchmark's first call waits on one for the station to connect, while the viewer benchmark's calls pass only a duration and default to no predicate. ResidentKb returns 0 when the file cannot be opened, which is what the loop already returns when no VmRSS line is found. The header needs QCoreApplication, QElapsedTimer, QFile, QTimer and functional. All call sites move to the bench:: names. A check should confirm that RunFor returns as soon as the predicate holds and otherwise after the duration, and that ResidentKb gives a positive figure on Linux.